The compass calibration window freezes while it talks to the instrument. Starting, stopping, restoring factory defaults and closing can each block for seconds, with only a wait cursor to show it. When the instrument stops sending samples, the readouts keep showing old values, so nothing tells the operator it has gone quiet. A finished run leaves no calibration certificate naming the module, the coverage achieved and whether the result was stored. The window should keep painting during exchanges, say what it is doing, show when the instrument is silent, and gather what a certificate needs.

Right now OnBnClickedStartCalibration does its work on the window's thread. Under a CWaitCursor it runs ForgetLostPort, OpenPort and StartSequence or StopSequence directly. A link read may wait up to kBurstLimitMs, and an open or detection on a silent port takes longer still. During that time the window does not paint and the operator sees nothing. The factory-default and close paths probably block in the same way and still need a look. The instruction text only describes the idle or running state, and m_savedCursor suggests the busy indication has so far been only the cursor.

I plan to route each exchange through a RunExchange helper. It runs the work beside the window's thread using RunBusy. The window keeps painting, takes no input, and shows a short status in the instruction text. When the caller is already off the window's thread, it just runs the work inline. The state flags m_exchanging, m_closing and m_lostWhileExchanging are touched only on the window's thread, so they can be plain bools. A port loss reported in the middle of an exchange is held back and handled once the exchange ends, so the port is not pulled out from under the work. The Stop question has to be asked before the exchange begins, because a modal box inside a busy period would be wrong. ConfirmStop asks only when a thread is running in the sampling state, so a Start whose port will not open asks nothing. Factory defaults and Close get their own sequence functions so they can use the same wrapper. m_savedCursor then goes away.

For silence, the sampling host gains OnNoSample. It counts cycles in m_silentCycles, and after kSilentCycles in a row the readouts show "---". NoteAnswer resets the count when a data response arrives. m_silentCycles and m_phase are atomics because the step thread updates them. InstructionText chooses, in order, busy, silent, the calibration or verification phase, or idle.

The certificate needs several inputs. The caller supplies a CertificateContext with the compass code and the destination of the results. The module identity comes from the new GetIdentity at Start. That request is capped at kIdentityLimitMs, so a module that does not know it costs little, and its identity stays invalid with valid 0. The certificate also records the coverage of the last collection that ended. That coverage has to be copied into m_collected, because stopping an abandoned run now calls ResetCoverage. Finally it records whether a store was attempted and any failure text. CertificateOfRun builds all this from the stored flag and the calibration text, and RunCompassPage and the handler pass the context through.

Tests should check several behaviours. The silent indication should appear only after three missed cycles and clear on the next answer. Stop should ask only while sampling, and declining must leave the run untouched. A module that ignores the identity request should still calibrate, with an invalid identity. The certificate coverage should reflect the completed collection, not a reset grid. A port loss during an exchange should be handled after the exchange finishes.